Choosing English only swaps the pictures today: screens that write their own lines of text still write them in Japanese. Choosing a language should also set the language of those written lines, so an English player sees English throughout and each line still fits its place.

Today UseLanguage only sets the kit's picture overlay. For English it points at the literal folder name "Image-en", and for Japanese it passes nullptr. Nothing tells the screens that write text themselves, probably the config screens, which language to use, so they keep their Japanese lines. UseLanguage is the one place where the chosen language is applied after ChooseLanguage weighs the command line against the other option. So I make it also call WriteScreensIn(language) rather than have each screen look the language up on its own. I call it for Japanese too, so switching back resets the lines and does not leave English behind.

While I am here I replace the literal folder name with Data::EnglishOverlayFolder from the data manifest. The packer's folder list, the game-data check and the tests are moving to the same names, so the overlay folder cannot drift apart between them. The shipped-pictures test, run once per language, should pin down two things: in each language the screens differ only where their words are, and every written line fits where it is drawn.